The native test helpers have no way to ask where a window sits on the screen or what text is selected in an edit box. So tests cannot check where a native dialog opens: at its template position relative to the host's window, or centred in the work area when DS_CENTER is set. They also cannot drive or read a selection the way a person does. Tests need to be able to pin down dialog placement and edit selections.

The native helper file already wraps simple Win32 calls for tests: typing, replacing the selection with EM_REPLACESEL, reading text, and looking up combo and list items. It has nothing about geometry or selection. A placement test needs four things. It needs a dialog's frame from GetWindowRect and the host's client origin from ClientToScreen. It needs the main monitor's work area from SPI_GETWORKAREA. It also needs a real top-level window to act as the host. For that I create a visible overlapped "Static" window, make it active with SetActiveWindow so the backend sees it as the host, and give tests a matching closeWindow. The geometry comes back as plain int vectors, like the existing helpers, so the header stays free of Windows types.

For selection I read EM_GETSEL straight into DWORDs and return raw UTF-16 units. The bridge maps units to characters itself, so the helper has to report what the control really holds. That difference is written down in the header comment.

Setting the selection with only EM_SETSEL would skip what a person's action triggers. So after setting it I send a Shift key-up (the lParam 0xC0000001 marks a release), so the view reacts as it does after a mouse drag or Shift with the arrows.

The test should open the export layout dialog (no DS_CENTER) and check that its top-left equals the host's client origin. It should open the base station editor (DS_CENTER) and check that its centre is near the work area's centre, with some tolerance. It should skip when there are no native windows.